Callers that need the images the gallery pages show have to copy the entry paths and tick states out of a list widget into two parallel lists. The upload side already holds a catalogue with this data. Computing the shown entries should work from that catalogue directly, so the list widget's row order stops mattering.

Today GalleryPlan::shownEntries takes a QStringList of entries and a parallel QList<bool> of ticks, and pairs them by index. It reads ticks with value(i), so a short or empty tick list quietly counts as unticked; the bench relies on this by passing {}. The upload batch builds both lists from List1 while it also fills a Catalog with the same data. The cause is duplicated state: two parallel lists that can drift apart from the catalogue. Passing the Catalog itself removes that, and each CatalogEntry carries its own path and ticked flag, so no index pairing is needed.

The filter keeps its meaning: skip ticked entries and keep those whose copy exists under layout.copyPath, in catalogue order. The header comment, the include of Catalog.h, UploadActions, and the bench callers all change. The bench now builds a Catalog with addEntry, and I expect entries to be unticked by default. A test should pin down that ticked entries and entries with no copy are dropped, and that order is kept.